Writes to an INI data file report failure only as a fixed English sentence, so callers cannot tell one failure from another except by comparing text, and the messages cannot be translated. The check for "another program changed the file" is also too strict: a touch, or the same bytes written again, between our read and our write makes the write fail even though nothing changed. Undo and Redo carry their own copy of this read-check-replace logic. Failures should come back as a message identifier together with the file path. Only a real change of content should block a write, and batch edits, Undo and Redo should all follow the same rules.

Today ApplyEdits returns a sentence through a `std::string* reason`. On the implementation side, ApplyEdits resolves links with FollowLinks, and ReadForWrite reads the bytes together with a FileStamp and compares them with `rules.knownBytes`. The stamp must then hold until the rename, so a touch counts as a conflict. Catalogue::Replay does its own version of this: it reads the file, compares it with the document's bytes, then calls FollowLinks and ReplaceFileContents with the stamp, and stores the English text in `lastWriteError_`. The header comments describe the stamp rule and `platform::kChangedByAnotherProgram`, so they have to change along with the code.

I plan to move the read, check and swap into one platform routine, ReplaceIfUnchanged. It takes rules for a missing file, a size limit and the known bytes, plus a callback that builds the new bytes from the current ones. The rule becomes that only a change in content blocks the write; the same bytes written again, or a touch, do not count. IfMissing becomes an alias of the platform enum, so profile and platform share one definition and Replay can pass IfMissing::Refuse directly. The failure changes from `std::string*` to a `Message*` carrying an id of the Write… family and the path. Unwritable sections and text map to WriteBadSection and WriteBadText, and a conflict maps to WriteChangedMeanwhile. Keeping strings would mean tests keep matching prose, and every caller would keep translating by hand.

These cases must still hold. An empty batch succeeds without writing. Unwritable edits are refused before the file is touched. Replay takes its step from the known bytes, and it adopts the bytes actually written. Callers such as Catalogue::Apply now pass `&lastWriteError_` directly, and the tests check `failure.id`. A test should confirm three things. A rewrite in place or a rename over the file while our replacement is being written stops the swap and leaves the other program's bytes. A touch or an identical rewrite does not stop it. The conflict reports WriteChangedMeanwhile.